The run command's polling loop lets a caller such as replay add only a stop test. Replay also needs to adjust how the run presents itself and behaves: the header wording, a one-line progress display, derived writes, start and stop hooks. Without that it cannot drive the loop properly.

Today RunLoop takes a std::function<bool()> stop and copies it into settings.stop before anything is parsed. The only way another command can shape the run is that one predicate. Replay wants more: a progress line redrawn in place of the table on a terminal, its own "until" text in the header, a device set it loaded itself, writes derived every cycle, and callbacks when the driver starts and before it stops. Adding a new parameter to RunLoop for each of these would grow the signature without limit. Instead I pass a callback that receives the RunSettings and edits it.

That callback has to run after every field has been filled from the options, just before the Runner is built. Only then can it override defaults like settings.plain or --driver. RunCommand still passes {}, so I guard with if (adjust). Because the header now names RunSettings, it needs a forward declaration. Replay's caller moves its stop into adjust. A test should confirm that adjust sees the parsed settings and that its changes reach Runner.